The public Art wrapper offers no way to read or change which symbol a symbol instance shows, or to read or set an art's style and the art that style comes from. Plug-in code needs these to inspect and edit symbol instances and styled art without going down to raw host calls.

Today the public Art class in the aip namespace covers groups, clipping and isolation, but it has nothing for symbols or art styles. The core Art class is gaining matching calls: symbol and artStyle return a new handle through an out parameter, setSymbol and setArtStyle take references, and there is styleSourceArt plus assignStyleEntry140Art, whose name is unclear. At the public level I follow the file's existing style and return newly allocated objects that the caller owns, with null for other art or on error. I forward-declare ArtStyle and Symbol rather than include their headers. setSymbol returns a bool, so callers can tell when the host refused, for example because the art is not a symbol instance.

For the source and target of the style I return a HostArtHandle rather than a new Art. These mirror two Art Style Suite entries, at +0 and +140, and they are plain host answers. The public methods take pointers, so the implementation still needs a look to make sure a null Symbol or ArtStyle is handled before it is turned into a core reference. Tests should cover a symbol instance giving a non-null symbol and a plain path giving null. setSymbol on non-symbol art should return false. Setting a style and reading it back should round-trip. Symbol area and length now scale the definition's measure, so a test should also check that an instance whose definition bounds have zero area measures 0.